The annotation overlays (measurements, text notes, arrows and the pixel-value readout) should by default draw in the same typeface as the viewer's string annotations, at 10 points, so that everything drawn on the image reads as one consistent set. The reference-line labels should default to 8 points at normal weight (400). These defaults need a test so they cannot drift silently. While touching the overlay tests, the repeated hand-built one-pixel colour probes in the YBR and CMYK readout tests should be shared rather than copied.

The overlay tests already cover pixel-value readouts and reference lines. Nothing checks which fonts the annotation overlays start with, though. The defaults come from the common settings returned by GetCommonSettings, indexed by font slots such as kXEVFontMeasure, kXEVFontText, kXEVFontArrow, kXEVFontPixelValue and kXEVFontReferenceLine. The wanted state is that the first four use the strings face at 10 points. The face should be referenced through one named default in the settings code rather than a literal repeated per slot, so the test can compare against the same name. Where the defaults are built has to change accordingly, and I still need to look at how that table is filled and whether saved settings override it.

The test is a loop over the four annotation slots. Each checks `face` against the strings default and `points` against 10, streaming the index so a failure says which slot broke. It also pins the reference-line slot at 8 points and weight 400, so that slot is explicitly part of the contract. Since the test reads the live common settings, it probably assumes no earlier test in the binary has changed them. That is worth confirming.

Separately, YbrReadout and CmykWithLargeBlackStaysInRange each build an XEVPixelProbe field by field: colorCode, channels, bits, data, size, width and height for a single 8-bit pixel. They also set imageWidth and imageHeight on the CXEVOverlayPixelValue to 1. That block is duplicated almost verbatim. I'll pull it into a small PixelProbe helper. It takes the colour code, the byte vector and the value object, sets the image size on the value to 1 by 1, and returns the probe.

I use brace initialisation for the returned probe. That relies on the member order of XEVPixelProbe being colorCode, channels, bits, data, size, width, height, then one more trailing field I set to 0. I need to check the struct declaration so the order really matches. A silently mismatched aggregate would still compile whenever the types happen to convert.

Channels become the byte count. That gives 3 for YBR and 4 for CMYK, matching what the tests set by hand before. The vector is passed by const reference and the probe keeps a pointer into it, so the caller's vector has to outlive the probe. Both callers keep it as a local for the whole test, so that holds. In YbrReadout the bytes become const, which still works as long as the probe's data pointer is const-qualified. That is another thing to confirm.